The matrix, vector and statistics writers each take a file name and open and close the file themselves. A caller that already holds a file it made for this run, such as the debug dump of sparse.mat, has to pass the path by name and then reopen it by name to read it back. Another user could put a link at that name in between. The writers should write into a stream the caller already opened and leave it open. They should also report a failed write even when the text is small and still sitting in the buffer. The statistics writer should report failures too.

Today spWriteMatrix opens its file with "w", while spWriteVector and spWriteStats open theirs with "a". Each wraps the handle in the small spFile holder, which closes it on every path. The first two return whatever fclose reports at the end, so a failure that only shows up when the buffer is written out still comes back as 0. spWriteStats ignores both its fprintf results and the fclose result. It returns 0 only when the open fails. The header comment promises this, but it means a full disk still yields 1 from the statistics writer.

The real need is in the caller. spa_dump asks cf_open for a file of its own and gets back a scratch name. It hands that name to spWriteMatrix, then fopens the same name again to parse it. Between those two opens, the name can point somewhere else. The fix is for the caller to keep hold of the stream it was given and never go back through a name. So the writers must take a FILE pointer rather than a path. Keeping the path form and adding a descriptor variant alongside it would leave the by-name route easy to reach for again. The writers should not close the stream either. The caller needs it, or a reader on the same file, after the write, and it owns the choice of mode: truncate for the matrix file, append for vectors and statistics.

Without fclose, the writers lose their only check that buffered text reached the file. A short matrix with no header and no data fits easily in the stdio buffer, so every fprintf succeeds and the failure would surface later, in the caller. I will end each writer with a single helper that calls fflush and then ferror, returning 1 only if both are clean. ferror matters for spWriteStats in particular. It still does not test each fprintf, and it does not need to, because any earlier failed write leaves the error flag set and the final check catches it. This also gives the statistics writer a real failure result for the first time, so its header comment must change from "0 only when the file cannot be opened" to the same promise as the others. The early returns on a failed fprintf in the matrix and vector writers stay as they are. They now leave the stream open instead of closing it.

The header needs the new signatures and must include cstdio. spa_dump must now write into mine.fp and read back through cf_reader and fdopen instead of fopen on the scratch name. The commit that puts sparse.mat in place probably belongs after the equations are printed, and any other callers of these three writers need a look.

The tests lose their temp paths, their file reads and the /proc/self/fd counting. An in-memory stream from open_memstream holds the byte-exact matrix cases, and the expected strings do not change. The failure test opens /dev/full once and calls each writer in turn, clearing the error flag between calls. It includes the tiny no-header, no-data matrix case, which catches a missing flush. It then checks that fclose on the stream still succeeds, which shows the writers left it open for the caller.

The vector and statistics tests that relied on append mode should move to memory streams too. Writing twice into one stream still shows one line per entry and the statistics blocks following one another.